Finished routes carry no turn instructions. The hint type in the list only records a track index, and the list has no notion of travel mode. Routes need real turn-by-turn hints, tagged with whether the traveller is on foot, by bike or by car, so that navigation output can be produced.

Today this header defines a stub VoiceHint holding only trackIndex, which is just enough for joining tracks. VoiceHintList is a bare vector of those. processVoiceHints on the track says it computes nothing and leaves the list as it is. To compute real instructions, a hint needs commands, angles and more. That much belongs in its own header, router/VoiceHint.h, so I move the struct there and include it here instead of growing it in place. The list then needs a transport mode with foot, bike and car values, set from the profile's car and bike flags. Car takes precedence over bike, and foot is the fallback. It also needs the routing context's turnInstructionMode recorded when the list is made.

Existing users of trackIndex, such as track joining, probably keep working if the new struct keeps that field. I'll check that. processVoiceHints then has to replace turnHints only when there is a detour map or there are straight-line legs, and otherwise leave the list empty. It throws "ups: ..." on an endless detour chain. Tests should pin the mode mapping, including car plus bike giving car, the empty-list case, and the exception.